On servers without echo-message, our own channel lines are shown as said as soon as they are written to the link. If the server then refuses one (for example, we are muted), it has already been shown as said, which is wrong. A line should be shown only once the server has answered past it, so that refused lines never appear as said.

Today pump() records each written line with m_verdicts.sent and then writes a PING tagged with the line's number. For channel targets it calls postLine right away. The server's verdict comes before the PONG, so the PONG is the first moment we know the line was not refused. Posting earlier means a muted line shows up as said anyway. With echo-message nothing changes: the echo already shows the line, so there I only record it and continue.

I plan to keep the line inside the verdict record. sent takes an optional IrcInbox::Line, set only when isChannel(target). answeredUpTo returns the held lines that the PONG settles, and the PONG handler posts them in order. A refusal takes the line out through the existing refused/takeOldest path, so it is probably dropped without being shown. I could keep a separate queue instead, but that would duplicate the order and numbering that IrcVerdicts already tracks. One edge case needs a look: the MaxLines cap pops the oldest entry, and with it any line still waiting to be shown. The header comments about "own" and the unsent queue need updating. Tests should answer the PING before expecting the line, and the ngircd test should check that a refused line never appears.